The GUI test helpers give up waiting after 2000 ms by default. That is too short on slow machines, such as sanitized builds on busy two-core CI runners, so tests fail spuriously. The default wait should be long enough that only real failures time out.

The free function `WaitFor` and the event counter's `WaitFor` method both default `timeoutMs` to 2000. Both handle events until their condition or count is met and return as soon as it is. The timeout therefore only decides how long a real failure takes to report. It is never a fixed delay. When a sanitized build runs on a loaded machine, 2000 ms can pass before the window shows or the event arrives. The test then fails without a bug. Raising the default to 10000 costs nothing on passing runs.

I'll put the value in one named constant, `kWaitTimeoutMs`, in this header and use it as the default in both signatures, so the two defaults cannot drift apart. I'll add a comment explaining why the value is this large. Callers that pass an explicit timeout keep their own value. I should probably grep for those and check whether they are also too tight. `RunPendingEvents` is a fixed delay, not a wait on a condition, so its 50 ms default stays as it is.